The copy/move code picks its variant through a bare integer: 0, 1, 2 or 3. Call sites read as CopyMove(true, 1) or scanRewrite(table, 1, target), and nobody can tell from the call which behaviour they get. Checks like "mode == 1" or "mode != 1" are scattered through the collision scan and the rewrite check. Any other integer also compiles and is passed along silently. The four variants should have names that callers, readers and tests can see. They must behave exactly as before, so that prefix, overwrite, backup and folder-check copies stay unchanged.

Right now scanRewrite takes an int mode and stores it in RewriteScan::mode, which defaults to 1. It treats 1 as "overwrite". In that mode it flags duplicate names. It also builds the destination from the bare name instead of keeping the folder relative to the start folder, and it skips a file that would be copied onto itself. For any other value it keeps relative folders and fills newDirs via GetNewDirs. CheckRewrite then reads 1, 2 and 3 as overwrite with duplicates refused, backup with new folders created afterwards, and "only list missing folders".

I'll introduce a scoped enum next to the struct, with explicit values 0 to 3 so the meaning of each stays exactly what the integers meant. A scoped enum, rather than named int constants, makes the compiler reject a stray int, and every call site then has to say which variant it means. The RewriteScan default becomes the overwrite value. The scan, CheckRewrite and CopyMove signatures all move to the enum. The copy/move boolean also gets a named type, because CopyMove(true, …) has the same readability problem. In CopyMove, a move still forces the prefix mode, as the old code did with mode = 0.

Everything that calls these functions has to be updated: the tests, the benchmark, and probably the form code that maps buttons or menu items to modes. Those places need a look for any remaining integer casts. Existing tests should keep passing unchanged apart from their spelling. For example, an overwrite copy should still replace the ticked file and skip the equal and older ones.